The test catalogue of programs is a hand-written list of three entries: orrery-saver, planet-saver and planet-viewer. Each entry names its own texture table, embedded bitmap table and slot array. Every new program needs another hand edit, and nothing checks the list against the programs the build actually makes. The tests should instead cover every program in the program table. They should also check that the build embedded pictures for each program and that each program's scene loads its own texture table.

Today `cataloguedPrograms` is a fixed array built from names taken from the picture catalogue, such as `orreryTextureTable`, `orrerySaverBitmaps` and `orrerySaverPictures`. The tests loop over it, so a program added to the program table in scene/programs.h is silently left untested. make-pictures now derives each program's names from the program table and writes every_program_pictures.h, which lists each program's name with its bitmap table. So I can build the catalogue at static-initialisation time by walking `programs` and looking up each one's embedded table by name with `strcmp`. The slots and their count come straight from `program->pictures`. The record keeps a `const Program*` instead of a separate `TextureTable*`, because the table it had held is now reached through the program itself.

A program might have no generated pictures, for example under a build format where another tool makes them, so I leave `embedded` null. I don't want to crash on that, and I assert it in the tests instead. The table-equals-slots test loses its point now that both values come from the same place. I'll replace it with a test that `embedded` is non-null for each program and that any program with a `planetScene` points its scene's `textureTable` at its own `pictures`. The orrery has no planet scene. Any test that dereferences `embedded` should first check it is non-null.